The benchmark reports the completion time for analysing 1,000,000 addresses as wall-clock time only. On a loaded machine that figure also includes time spent waiting for a core, so a slow result cannot tell us whether the analysis itself got slower or the box was simply busy. Alongside the wall time, the completion line should also print how much CPU time the process used over the same interval, so results can be read correctly.

Today `main` takes `Clock::now()` (a steady_clock) before `doc.StartAnalysis` and again once `loop.RunUntil` sees a result, converts the gap with `Ms`, and prints it against the 500 ms target. That number is honest wall time, but under contention it is inflated by scheduling delays. Pairing it with CPU time tells the two cases apart. I want the CPU time of the whole process, not only of this thread, because the analysis probably runs on a worker thread while the main thread just spins the loop. Note that the `reader` thread runs during the same window, so its CPU use is included as well. A per-thread clock would miss the worker. std::clock is tied to the same process clock on POSIX, but its resolution and meaning vary. So I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly, which needs <time.h>, and convert the timespec to milliseconds.

I sample it right next to the wall-clock start and end, so both cover the same interval. Then I add the value to the existing printf line. The pass/fail condition keeps using `completion`, not the CPU time. CPU time is informational, and with several threads it can exceed wall time, so it should not become a gate. I ignore the return value of clock_gettime. It should not fail for this clock on Linux, and a zeroed timespec would only give an odd reading. Any test would just check that the reported CPU figure is non-negative and that it prints.